Retries of contact GETs and the folder PROPFIND pause with a real sleep that is baked in. Tests therefore either wait through those pauses or cannot see them at all. A server that keeps failing across many requests is also only noticed one request at a time. We want the pause between tries to be injectable, so tests can record it. We want a listing's single GETs to be able to bound how large a body may grow. And we want faults counted across one operation so that a stopped server is recognised.

Today ContactFolder takes a LoginState and an HttpExchange. sendRetried calls retried with only the first answer, the attempt and ServerReached::No, so the wait between tries is whatever the retry code does itself. getOnce calls send with no way to watch the body as it arrives. The retry header is moving to a model with a Pause function type (the program passes sleepPause) and a FaultRun that tracks 503 waits and spoilt answers in a row. retried now wants both of these, so the folder has to carry a Pause and build a FaultRun.

I am adding a Pause parameter to the constructor, defaulting to sleepPause so that existing callers keep the real sleep. It is stored as m_pause and exposed through pause(). The listing code, which retries on its own, can then use the same pause. sendRetried makes a fresh FaultRun for each call, so a lone get or propfind counts its faults only within itself. The listing presumably keeps its own run across all its GETs, which is why it goes through getOnce. getOnce gains an optional std::function<bool(std::size_t)> mayHold, defaulting to empty, which is passed through send into the HttpExchange request. An empty function should mean no limit, but I still need to check how HttpCall treats it. ContactClient now builds the folder with a pause in place of its old fetchWidth.

Tests should inject a recording Pause and check that a retried GET records the expected waits and never really sleeps. They should also check that mayHold given to getOnce reaches the exchange unchanged. Default construction should still compile and use sleepPause.